The Dravik Syst window builds a lot of its own behaviour by hand: the heading with its formula written in separate labels, the handling of a key pressed on Go, the tutorial-style menu bar and the short context menu. Another program with the same kind of Syst window, probably lenvar, needs exactly this behaviour. Copying it again would let the two drift apart. The wanted outcome is that every such program gets the same heading layout, Go-key behaviour, menu bar and context menu from one place. Dravik must look and act exactly as it does today.

Today Dravik_Syst does four things itself. Build_Heading measures the heading with a QFontMetrics of Label_Heading's font and places the heading at 240,60. It then lays four labels after it, " z ( t ) =  b", "cos", the omega character and "t", each sized to its text width plus 4 pixels, converted by TWIPS_PER_PIXEL. Go_Key_Down skips modifier keys through a local Is_Modifier helper and then flips running_ and the Go caption without starting the loop. Build_Menus builds File, Tutorial (a no-op because the tutorial lives in the title window), Examples, View, Settings, Options, Help and Quit. Fill_Context_Menu adds Start / Pause, Step, Restart, Examples, Input, Options and Exit.

None of this depends on the damped-pendulum physics. The only Dravik-specific parts are the formula pieces and the heading text, which already comes through the virtual Heading(). Another Syst window whose tutorial lives in the title window would write the same code again, so the natural home is Syst_View. I am adding four protected helpers there. Build_Formula takes the pieces and returns the labels it created. Go_Key_Flip holds the modifier check and the flip. Build_Tutorial_Menus and Fill_Short_Context_Menu build the two menus. Dravik's overrides then just call them.

I could make these the default Build_Menus and Fill_Context_Menu in the base instead. But Syst_View::Build_Menus already has its own default, with a doc-dependent Tutorial and help. Other views rely on it, so the tutorial variant has to be something a program opts into. Similarly, Build_Formula returns a vector rather than writing to a fixed member array, because another program may use a different number of pieces. Dravik copies the four results into Label_Formula. That copy is an edge case: the loop runs to 4, so the parts list must keep at least four entries or the indexing goes out of range.

Moving the code means the base file now needs QFontMetrics and events.hpp. Inside the base class the calls become Go_To and Restore_Point rather than views::Go_To and Syst_Restore_Checkpoint. I still need to check that Restore_Point does the same restore Dravik relied on before S.Last_Shown_Angle is set from S.Angle. The Plots item depends on the restored angle being the one shown, with no glide. Dravik's file probably no longer needs its QFontMetrics and QMenuBar includes, which is worth a look. Is_Modifier goes away with its only caller. The modifier list stays Shift, Control, Alt, AltGr and Meta, so pressing the modifier of an access key still does not count as a key of its own.

I also need to confirm that the shared short context menu ends with the same items Dravik had, through Options and Exit. Mnu_Step must still be assigned, because Step enabling elsewhere probably depends on it. The Examples entries in both menus must stay registered through Item_For so they can be hidden or disabled as before.

A test should check the behaviour, not the structure. For Dravik, the heading label and the four formula labels should keep the same positions and widths, with the widths adjacent so each piece starts where the last ended. A non-modifier key on Go while stopped should set running_ and the "&Pause" caption without ticking, and a modifier key should change nothing. The menu bar should show the same entries in the same order, and the context menu likewise. Choosing Plots while running should pause, restore and record the restored angle as Last_Shown_Angle before leaving.